Some audio files store several values in one tag (for example, more than one artist or genre), and the values are separated by embedded NUL characters. The track grid currently fills the artist, title, album and genre cells from plain tag text, so these multi-value tags do not show properly in the row. This happens for normal tracks and for karaoke (CDG) songs alike. These cells should show every value in the tag, and tags with a single value should look the same as they do today.

Right now AddTrackRow fills kArtist, kTitle, kAlbum and kGenre with setText(tags.Text(...)). Tags::Text simply passes the automation variant to TextOf. It has no notion of a NUL inside the string, so a multi-value tag probably ends up cut off or garbled in the cell. I want a Tags::RowText that checks the variant's u16 text for u'\0'. With no NUL it returns TextOf(v) unchanged, so ordinary tags keep today's behaviour. With a NUL it hands the text to djvp::ui::RowValues, the helper in ui/TrackColumns.h that builds a cell's value from the separated parts. To avoid a second allocation I wrap the variant's buffer with QString::fromRawData rather than copying it. That only holds if RowValues returns its own string data, because the raw buffer lives only as long as v does; that needs a look.

In the grid I use set with the RowText result instead of setText, in both the karaoke branch and the normal path. The literal "CDG" album marker, bitrate, frequency, time and filename stay as they are. I put this in Tags and not in AddTrackRow, so the grid code doesn't have to reach into Variant. Tests should check that a tag with no NUL gives exactly what Text gave before. They should also check that a tag with embedded NULs gives the RowValues result, including a trailing NUL and an empty value between two separators.